In the simultaneous-vision game list, "舒尔特表" (Schulte table) and "找差异" (find the difference) still open only a pending placeholder screen, so patients cannot play them. Both games now have real screens. Selecting either entry should open its playable game, the same way the merge-view games already do. The other simultaneous-vision entries stay pending for now.

Right now `gameList3()` builds the first two entries with `pending("SchulteGridWidget")` and `pending("FindDifferenceWidget")`, which probably produces a placeholder page rather than a game. The real widgets now exist. `schulte_grid::SchulteGridWidget` and `find_difference::FindDifferenceWidget` both derive from `simultaneously_view::SVGameScreen`, and every constructor argument has a default, so a plain `new` with no arguments works. I'll include both headers and replace the two pending factories with lambdas that create the widgets. Following the entry shape the list already uses, the second field of the pair is `std::nullopt`.

I am not passing `ScreenServices` or a seed here. The defaults should resolve to the program's own services; the game callbacks fall back to the program's sound service when none is given, but I still need to confirm that an empty `ScreenServices` behaves the same way. The other list entries, such as the bounce-ball one, stay pending. A test should check that the first two `gameList3()` entries create the concrete widget types and no longer create the pending screen, and that the titles and `GameType::type3` are unchanged.